Sometimes a visualization plug-in shows up as a separate window on the desktop instead of inside the player's visual panel. When the host's window is not there, the plug-in should fail to start. It should not open a stray top-level window that the window manager decorates.

In Init, the plug-in takes the parent window handed in by the host, reparents its GL window into it with XReparentWindow, resizes it, and maps it straight away. It never checks that the reparent took effect. If the host's window does not exist yet on the server, because the host made it on another connection and only flushed, the reparent fails. The window stays under the root, and mapping it there lets the window manager treat it as a window of its own. The host side is being fixed to wait for the server to handle its requests before handing out window ids. Even so, I want the plug-in to defend itself.

Before mapping, I call XSync so the reparent has been handled, and I ask XQueryTree for the window's actual parent. I use a small helper that frees the children list and returns 0 on failure. If the parent is not the host's window, I throw, which probably goes through the existing failure path in Init instead of mapping. Checking the real parent is more robust than trusting XReparentWindow, which reports no error synchronously. A test should pass a window id that does not exist and confirm that Init fails and no top-level window gets mapped.